Movie scripts can pass huge or out-of-range numbers as frame targets or clip depths, for example 1e300 to gotoAndPlay. The player casts such doubles straight to int, which is undefined behaviour. Every value that reaches an integer conversion should land on a defined, sensible result instead.

In gotoFrame, a string frame that parses to a finite number goes through int(n), and a non-string frame goes through int(vm.toNumber(frame)) after the isfinite check. validDepth does int(d) before it checks the -16384..2130690045 range. All of these are undefined when the double is outside int's range, and a script controls the value. I plan to route each conversion through a shared clampToInt(n, lo, hi) helper in the number utilities. It truncates toward zero, clamps to the bounds, and maps NaN to a default. A clamp-then-cast in each caller would also work, but one helper means every site follows the same rule. I don't want to use ToInt32, because wrapping would turn a huge frame number into an arbitrary small one.

The bounds need care. Frame targets clamp to [-1, 1000000], so target <= 0 still returns early for the string path. The numeric path still forces std::max(1, target). In validDepth I clamp depth to exactly the valid range, but the returned boolean still tests the raw d, so out-of-range depths are still rejected. The interpreter, XML, Function.apply and clip property code have the same kind of casts, so they get the same treatment. Tests should check that frame 1e300, -1e300 and depth 1e20 produce defined results, and that in-range values behave as before.